Mailing labels printed from the selected contacts never show the company's postcode or town. The label has the name, company and address lines but nothing after that, so the labels cannot be posted as they are. The rows read for the labels should also carry each company's postcode and the name of its town. A label template can then print them together on one line after the address. Companies with no town or no postcode must still get a label.

`MailingLabelRows::read` selects contact and company fields for every selected contact, joining company to contact on corecno. It walks a fixed list of column names and copies each value into a QVariantMap keyed by that name. The query has no postcode, and the town lives in its own table that company points at through townrecno. Because of that, no row has anything a template could print after the address lines. The query already returns proclabel after coemail, and proclabel is not in the names list, so the map leaves it out.

I'll add a.postcode as copostcode and t.name as cotown to the SELECT. The town table comes in through a LEFT JOIN, not an inner join, so a company with no town still yields its row; cotown is then null. I could append the two names to the names list, but that list maps positions in order and proclabel sits between coemail and the new columns. So I'll read them at their own positions, 15 and 16, counted from the select order. If the select list changes later, those two positions have to move with it. Null postcodes or towns go into the map as null variants, and the template is expected to close up empty lines.

The label template itself (repMail2.rtm) probably needs a line with postcode and town, and existing data directories holding the old unedited template need it replaced at start-up. Edited templates must be left alone. A test should read labels for two companies, one with an empty add2 and a postcode, one with null add2, add3 and postcode. It renders them to PDF and checks that "50450 KUALA LUMPUR" follows the address and that blank lines are gone.